The profile-file emulation in this file holds all its own text rules: GBK-aware character counting and cutting, blank trimming, ASCII-only case folding of names, splitting a line into header or entry, quote stripping and cutting of returned values, default trimming, the narrow buffer copy and integer parsing. Nothing else can reach them, so any other code that reads or writes the same profile text has to copy them and risks drifting apart. The rules should live in one shared place that other code and focused tests can use, while every lookup here behaves exactly as it does today.

Today these helpers sit in the anonymous namespace. charLength treats a lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE other than 0x7F as one two-byte character. charCount, headChars, sameName and the header scan in classify all build on it. classify trims the line with isBlank, which also counts 0x1A as blank. It then takes the text up to the last ']' that is a single-byte character as a header name. Otherwise it splits at the first '=' within the line into a trimmed name and value, cutting each at an embedded NUL. copyEntry, trimDefault, storeNarrow, parseInteger and requestName carry the rest of the platform's behaviour.

The problem is not a bug. The rules are stuck in one translation unit. I want them in a shared header under a profile_text namespace, so that other code handling the same files can use the same definitions, and so that tests can reach them directly instead of only through a full profile lookup. Other files are getting the same treatment at this point: the benches share one relaunch routine and the view tests lean on the framework's PumpUntil. Copying the functions again would leave two versions that can drift.

I'll bring the names in with using-declarations, so the call sites in this file stay as they are. Two spots need a new shape. First, classify's header and entry logic becomes two calls. sectionHeader takes the trimmed span and fills the name, returning whether it found a header. entryParts fills name and value and returns whether an '=' was present, which becomes line.hasValue. The inline trim loops in classify become a call to trimSpan, which narrows s and e in place. Second, storeNarrow in its shared form should take only the text and the buffer. The first-count-characters step is specific to how lookups here report a length, so I'll keep a thin local storeNarrow that calls headChars and then the shared copy.

The edge cases must come through the move untouched. A ']' that is the second byte of a GBK pair must not close a header, and the name runs to the last qualifying ']'. The '=' search starts at s but must be ignored at or past e, because bytes holds the whole file. A line without '=' keeps its name, cut at NUL, with no value. In copyEntry, one pair of matching quotes (double or single) comes off only when the value is longer than one byte. When a quoted value fills the buffer, one more character goes. storeNarrow never splits a pair, returns size - 1 when the text does not fit, and zeroes the rest of the buffer. parseInteger skips any byte up to ' ', takes a sign and the 0x, 0o and 0b prefixes, and wraps on overflow. trimDefault strips trailing spaces but keeps the first character.

The new header needs the matching source file, probably added to whatever builds this seam and to the test targets. It also needs the DWORD, UINT and LPSTR types or its own equivalents, which I still need to check against Win32Seam.h. The removed code leaves a couple of stray blank lines, which I'll tidy.

Tests should pin the shared functions directly. A GBK name containing a byte equal to ']' or an uppercase ASCII letter in the trail position must compare and parse correctly. Also worth covering: lines with and without '=', embedded NULs, 0x1A trimming, quoted values at exactly the buffer size, a narrow copy that would split a pair, and parseInteger on prefixes, signs and overflow. The existing profile lookup tests should still pass unchanged, which shows that behaviour did not move.